The engine facade can start up, report on controllers and disks, run SMART and watch for hot-plug, but it cannot change anything. There is no way to create or remove an array, add or remove a mirror spare, or repair a mirror, a RAID 5 or a broken RAID 01. A disk whose configuration area contradicts itself cannot be wiped or inspected. There is also no way to learn which block device the host sees for an array or a disk. The service and its clients need all of these to manage RAID, not only to observe it.

Right now this header declares only lifecycle, query, SMART and hot-plug entry points. Every operation that changes configuration is missing, even though the supporting pieces are arriving around it. Those pieces are the creation request structure _CREATE_ARRAY_PDS_INFO, the creation modes KEL_CREATE_EMPTY and KEL_CREATE_KEEP_DATA, a new clear-disk command code, and the KEL_PD_FLAG_CONF_CONFLICT disk flag. Without declarations here the service has nothing to call. So I am declaring the mutating operations together: creation for each level, the size range query for creation, removal, clearing and reading a disk's configuration area, spare handling and repairs, and mapping to inode names.

For creation I give each level its own function, with only the parameters that level uses, instead of one call that takes the request struct. Span and mirror take no stripe. Stripe and RAID 01 take one. RAID 5 also takes its level parameter A and the second option byte C. I keep the existing _TARVOII suffix for consistency, although its meaning is unclear to me. The size travels as two 32-bit halves in MiB, and the facade joins them into dw64Size. The name is read up to its terminator, at most 23 bytes, so it fits arrayName[24] with a terminator. For the configuration sector I use a forward declaration of _PD_Config_sector_ rather than an include, because only a pointer crosses this interface and the header stays light.

The edge cases match the new engine codes. A creation request names at most KEL_MAX_CREATE_DISKS, which is 8, and clearing takes up to 16 disks. The codes are ZR_TOO_MANY_DISKS, ZR_TOO_FEW_DISKS, ZR_ODD_DISK_COUNT (probably for RAID 01), ZR_BAD_SIZE, ZR_TOO_SMALL, ZR_NO_FREE_SPACE and ZR_PD_BUSY. The magic numbers the caller passes in pds can still produce ZR_MAGIC_MISMATCH. Removal fills results[i] for arrays[i], so a partial failure can be reported per array alongside ZR_SOME_NOT_REMOVED. The inode-name functions return 0, or 200 when there is no name, and need a buffer of at least 32 bytes. The stripe byte now reads 0 as 256 sectors, so a 128 KiB stripe has to survive the round trip through creation.

The definitions behind these declarations, and the service handler for the new clear-disk command, still need writing. Tests should pin down how the two size halves join, name truncation at 23 bytes, and rejection above the disk limits. They should check that each removal result lines up with its array and that a missing inode name returns 200. Creating a 128 KiB stripe should read back as 256 sectors. A disk flagged as conflicting should refuse creation until its area is cleared.